When the cost lines are built, the lab-part and practice-material rows for the engine come about by a roundabout route. Each position is first turned into a quoted, semicolon-separated text line, and that line is then parsed back into a row. This costs formatting and parsing work for no reason, and it makes the rows hard to follow. The rows should be built straight from the positions. They must stay exactly what reading the lines would give: the same fields, the same quoting, the same skipped entries, and old rows cleared. Nothing the engine sees may change.

Today KostenzeilenBilden fills motor.LAB by calling LabZeilenSammeln into a Ttextfeld and then LabZeilenLesen. It does the same for MAT with MatZeilenSammeln and MatZeilenLesen, clearing `zeilen` between steps. LabZeilenSammeln keeps only "lab_" positions that LaborteilSuchen knows. For each it writes a QuotierteFeldzeile of five fields: teeth, count, gebnr, BEL number and long text. MatZeilenSammeln writes four fields: teeth, count, keyword and text. It goes through the small Quoten helper. The reader then splits on ";" and keeps only lines with exactly four or five fields.

I want LabReihenSammeln and MatReihenSammeln to build the rows directly. So that the line path and the row path cannot drift apart, I factor out templates, LabSammeln and MatSammeln. These walk the positions once and hand an array of string_views to a callback. One callback appends the quoted line, and the other appends a row, passing each field through BeiBedarfQuoten. I do this instead of writing a second, parallel loop for each prefix. The one subtle case is a field that contains ";". The reader would split it into too many fields and drop the line, so the row path has to skip the whole position in that case. The rows are emptied first, just as the readers do. Quoten then has no users left and goes. The count string has to live until the callback has run, because the array holds views into it.

KostenzeilenBilden then calls the two new functions, and the MET steps keep using `zeilen`. The test should compare the direct rows against the rows read back from the lines for several sets of positions. One set has quoted tooth lists, unknown keywords and case-different prefixes. Another has a ";" in the teeth, and bare "lab_"/"mat_" keys. The last is empty. The direct rows should start out with a stale entry, so the test also shows that they are cleared.